When a pilot flies the flight model by hand in the page, the state message the host sends carries nothing about the flight. The page cannot show the controls as set, whether the autopilot holds the lateral and vertical axes, the approach ILS, or the aircraft's speed, altitude, height, heading, vertical speed, rpm and ground contact. The state message should report these so the page can draw its hand-flying view.

Right now state_message builds a JSON object from the session and, when there is a feed, appends its health (packets, dropped, malformed, last problem), then closes the object. It has no section for a hand-flown session, even though Session now exposes hand(), timeline(), controls(), autopilot_lateral(), autopilot_vertical() and approach_ils(). I'll add a "hand" object only when s.hand() is true and a timeline exists. The null check matters because the timeline may be absent, for example before a load. Inside it I'll write the controls map by name, using json_number for values and a comma flag so the first entry gets no comma. Then the two autopilot booleans, the ILS through json_string (empty when there is none), and the aircraft's figures read from the timeline's Aircraft: ias_kt, position().alt_ft, agl_ft, heading_mag, vertical_fpm, rpm, and on_ground as a boolean.

The control names go into the output unescaped. That is probably fine because they come from flight::kControlNames, but it is worth checking. A test should start a --fly session and confirm the message parses as JSON, that "hand" appears with every control initialised (0 unless the start scenario's commands set one), and that "hand" is absent for scenario and feed sessions.